The length prefix for variable-length byte keys is written and read by hand in several places. The key store has its own inline varint writer, reader and size helper. Describing a group reads a fixed 8-byte length from the group's key bytes. Having separate copies of one format makes it easy for them to disagree, and a mismatch would only show up with keys long enough to need more than one length byte. I want a single shared encoding for these lengths, used everywhere, so storing, reading back and describing a group all agree for any key size.

Today `KeyStore::add` sizes an entry as 4 bytes of group, plus `varint_size(key.size)`, plus the key bytes. It then writes the length as a 7-bit varint with a continuation bit. `key_at` skips the 4 group bytes and decodes that varint, with a fast path when the first byte is below 0x80. Elsewhere, `describe_group` reads a key's length by copying 8 raw bytes. So there are at least two length formats among the key paths, and the varint logic is private to this class. I would rather move the encode, decode and size logic into a small shared header that the store, the group description code and whatever writes a group's key bytes all include.

In the store, `need` now comes from `length_bytes`, the write goes through `put_length`, which returns the advanced pointer, and `key_at` becomes a call to `read_length` at `at + 4`. The private `varint_size` goes away. The block-overflow check and the reference packing do not change. The one thing I must keep is that `length_bytes` exactly matches what `put_length` emits. Otherwise `used_ += need` drifts from the bytes actually written, and later refs point into the middle of entries. Empty keys still take one length byte and skip the memcpy.

Other code has to follow. `describe_group` switches to `read_length`. The code that lays out a group's key bytes probably has to switch to the same encoding too, and I need to check that writer so both sides agree. For tests, the key-value generator should produce strings longer than 127 bytes, not only empty, short and past-12-inline ones. Adding 120 or more tilde characters for some inputs gives some of those keys two-byte lengths, though not all: x = 16 yields "k-16" plus 123 tildes, only 127 bytes. The tests should then check that grouping and group descriptions round-trip those keys exactly.